A still taken with the flash off in a room so dark that the longest exposure and the highest gain still leave it dim comes out with a colour cast. White balance finds nothing bright enough to judge there. On the first still after opening the camera it keeps starting gains that suit no light: violet under a neutral light, orange under incandescent. After a preview, only daylight leaves a grey wall grey. Such stills should be balanced for their light like any other, both first and after a preview, for a chart and for a plain 18 % grey wall.

Today the AWB plug-in's FindGrey lets a region vote only if its green is at least MinLevel times the quads per region. It must also have no channel above MaxLevel, and red and blue must be non-zero. In a dim room at the most exposure, an 18 % grey lands just under that floor, so nothing votes. The rule "without a plausible grey the gains in use stay" then applies. On a first still those are the engine's starting gains, 343/256 and 486/256, which is why neutral turns violet and incandescent orange. After a preview the gains come from earlier dark frames, where nothing voted either. They keep whatever the preview started with, which probably suits daylight, since only daylight comes out right.

The fix is to lower the floor only when the scene is known to be dark at the most exposure. The exposure plug-in already reports that as "flash needed", which is a cheap and reliable signal. Lowering the floor for every frame would let noise-dominated regions vote on ordinary scenes. It would also take votes from frames that are only dark because exposure is still climbing. So FindGrey should first collect at MinLevel. If the settings report flash needed and too few regions passed, it collects again at half the floor, kDimFloorDivisor. I will turn the collection loop into a lambda that takes the floor, so the two passes share one body. It should also count judged regions, since the "too few" test needs that count. Half is as low as I trust this. A region's mean over thousands of quads still tells its colour there, but much lower, a saturated red or blue a fifth of the green is starved and its hue drifts.

The engine side needs a matching change in MeterStill. When still metering makes an exposure step, the frame that prompted the step was darker still, too dark even for the halved floor. If the step lands at the most exposure and the scene is still dark, keeping the next frame immediately means AWB never sees a frame at the final exposure. So when a step was taken, metering frames remain, and flash is needed, MeterStill returns without calling KeepStillFrame. A stepped flag set only in the stepping branch keeps the steady-flag path unchanged, and the flash-if-needed path still comes first.

The edge cases are a frame that is dark only because exposure is on its way up, where flash needed is false, so the gains must stay. Another is a frame so dark that even half the floor excludes everything, where the starting gains must still stay. There is also the plain case where nothing changes because the regions already pass at MinLevel.

In the AWB unit test each case gains a dark field that drives SetFlashNeeded. The "every region too dark" case drops to a darker colour, so it stays below half the floor. A new case gives an incandescent 18 % grey just under the usual floor and expects the incandescent gains when dark. Its twin, with dark false, expects the start gains kept. The header comment on the voting rule needs the same qualification.

At board level I want a test with the flash explicitly off, light levels of 1/128 and 1/256, and all four illuminants. It covers no preview and a 20-frame preview, on the chart and on a generated 16×12 PPM wall of value 118. For each still, the grey's a* and b* must be within 3 of zero. It prints L*a*b* for diagnosis, uses the stats lock-step so the frames are deterministic, and restores the chart scene and removes the temporary file at the end. The file name carries the pid, so parallel runs do not collide.